The comment explaining why unscrambleSignatureText processes its whole fixed area, rather than stopping at the stored length, cites a specific table size and cost ratio that nothing nearby backs up and that can drift. It should keep the rationale without those unsupported figures.

Today the function clamps the stored length to Capacity and then unscrambles every byte of the area in a loop of fixed count, Capacity. Per the comment, the filler past the length is cleared again afterwards. The comment justifies this by naming a table of 100,000 signatures and claiming that a byte-by-byte loop bounded by the length "cost several times more". Neither number is stated or checked anywhere near this code. If the table size or the compiler changes, the comment quietly becomes wrong while still reading like a measured fact.

I keep the reasoning and drop the figures: a large table is loaded at start-up, and a fixed-count loop that can run in wide steps is cheaper than stopping at the length. The code itself stays as it is, so behaviour, including the clamp to Capacity, does not change and there is nothing new for a test to pin down. A nearby comment in the scan page is probably being tidied in the same pass.